A run of labels (start address, footprint, count, first fixture number) can be printed, but it cannot be brought into a rig: each of its fixtures has to be entered again by hand, with its type, name, colour and universe. I want a run to turn straight into rig fixtures. Windows that would start beyond the last usable address should be dropped rather than wrapped or clamped.

Today a run's parameters only feed the sheet side: sheet::runLabels turns them into LabelEntry values for printing, while the rig holds rig::Fixture values carrying address, number, footprint, universe, type, name and colour. I'll add a rig-side function that walks the same windows as a run and gives Fixtures: each address is start plus i times length, numbers count up from firstNumber as strings, footprint is the run's length, and universe, type, name and colour come from the caller. The edge case is the top of the address range. With start 500 and length 4, the windows at 500, 504, 508 and 512 fit, but 516 has no place. Those windows are left out, even though count asks for more. I'm not sure what role rows has here; I'll check against runLabels.

While here I'm removing the print path that placed run labels directly: layoutPages, PlacedLabel, LabelPage, paintLabelPage and paintLabelPages. Tiles already cover it. The layout description they held moves onto layoutTiles and PlacedTile. The test should fix the count of four, the first and last addresses, the number "33", and every field copied onto the fixture.